The game's own lobby does not check joiners' data files. The host can start as soon as every joined human has a region and says it is ready, even if a joiner has a different scenario, map or data file. The game then falls out of sync once play begins. The headless runner already checks each joiner's files against the host's and drops one that differs. The interactive lobby needs the same check. The host should not be able to start with a mismatched joiner. A joiner who is dropped should be told which files differ and be able to join again.

Today `GameLobby::CanStart` only asks two things of each human slot: that it has a region, and, for slots other than `kNetHostSlot`, that `ready` is set. Nothing compares what the joiner has read against the host's files. The headless runner does hold each joiner's account against its own. It produces "Sync Error: " lines, drops the joiner, and names the files. That logic lives in a new shared unit, `lobby_file_check`, so the runner and this screen use one check rather than two copies. This screen has to take part on both sides.

On the host side, the start gate is where the check belongs. I keep the region test for every human slot and still skip the host's own slot. For the others I require both `ready` and `LobbyFilesAlike` for that slot, so a joiner whose account has not arrived or does not match keeps START hidden. The host should also see why. When `g_lobbyFileCheck.refusal` holds text, `Refresh` shows it as the host's status in place of "Waiting for players to join." Each game the host offers gets a new set-up number: I increment `block.word44` in `ChooseGame` before `SendGameSetup`. That way an account sent for a previously offered game is not counted for this one, and the old refusal is cleared at the same point.

On the joiner side, `Poll` now calls `SendLobbyAccountWhenDue` under the simulation lock, so the joiner sends its account for the current offer. The harder part is telling a dropped joiner why. The host announces the mismatch lines as text and then kicks the slot. So the joiner remembers, in `joined_`, that it was in the session with a slot assigned. Once it finds itself out of the session, it looks through the queued text lines for file-mismatch lines and turns them into a refusal. If any are found, I cancel pending deferred UI actions and close the session. I set up a fresh session so the player can join again, clear the text queue, and return to the connect screen with the reason in its STATUS field. That needs a small `ShowConnectScreen` helper. The session is closed after the simulation lock is released, because departures run on the network threads.

Stale state is the main edge case. `OnOpen` resets `joined_` and `g_lobbyFileCheck`. For a joiner it also clears the text queue, so that a refusal heard in an earlier session is not read as this session's. A joiner that leaves for some other reason, with no mismatch lines queued, gets no refusal and falls through to the usual `Refresh`. There the existing connect-failure text still applies.

The "capitalise and add a full stop" code in `Refresh` now has three uses: the connect failure, the host's refusal and the joiner's refusal. I move it into `LobbyStatusSentence`. It returns empty text unchanged, which matters because the old inline code indexed `status[0]` without checking for an empty string.

Tests should check several things. `CanStart` is false when a ready joiner's files differ and true once they match. A new `ChooseGame` changes `word44` and clears the refusal. A joiner kicked after receiving mismatch lines ends on the connect screen with a sentence built from those lines and a new session ready. A joiner that leaves without such lines is not shown a refusal. Reopening the lobby does not carry old lines over. The headless runner's existing drop behaviour should be unchanged now that it uses the shared check.